The AVX2 ("wide") paths of the LAPJV solver only use vector code for full blocks of eight. The last `n % 8` columns go through scalar loops, or through the scalar `relax_from` in the search step. For small or odd-sized problems, that tail is a large share of the work, and the wide and narrow code paths end up interleaved inside one pass. I want the remainder of every row handled by vector code as well. Each wide routine should then cover its whole range by itself, without reading or writing past the end of any array, and give exactly the same results as today.

Three AVX2 routines share the same structure. `lower_column_minima_wide` steps through the row eight columns at a time, blending into `v` and `at`, then finishes with a scalar loop that lowers `v[j]` where `row[j] < v[j]`. `gather_wide` runs `lanes_at_most` over eight-wide blocks of `dist`, then calls `gather_least` once per leftover element. The search routine's relax loop gathers `row[cols[k]]` and `v[cols[k]]` for full blocks only, then passes whatever is left to `relax_from(k, ...)`. In all three, a row whose length is not a multiple of eight falls back to element-by-element code for up to seven items.

The remainder can be one more vector step if it uses a lane mask. I plan a small helper that builds a mask with the first `count` lanes set, for `count` below eight, by comparing a broadcast of `count` against 0..7. AVX2 masked loads and stores do not touch memory in lanes that are off, so the tail can use `_mm256_maskload_ps`/`_mm256_maskstore_ps` without going past the end of a row. Padding the arrays to a multiple of eight would also work, but that changes allocation everywhere. Masking keeps the change inside these routines.

The lanes that are off need care, because they load as zero and zeros can pass a comparison. In the search step, `c` and `vk` become zero, so `cred` is `-h`. The tail `d` is also zero in those lanes, so `cred < d` can be true there. I therefore AND the movemask with `(1u << (n - k)) - 1` before visiting lanes. That also lets the tail share the main loop: it runs while `k < n`, takes the masked branch on the last partial block, and returns -1 at the end, so `relax_from` is no longer needed here. The gathers use `_mm256_mask_i32gather_ps` with the same mask, so the zero indices from the masked `cols` load are never dereferenced. In `gather_wide`, `lanes_at_most` on zeroed lanes could report them, so the result is masked with `(1u << count) - 1`. In `lower_column_minima_wide`, the comparison is ANDed with the lane mask before it drives the masked stores to `v` and `at`. That way only real lanes can be written, whatever values the dead lanes hold.

Behaviour must stay the same. The strict `_CMP_LT_OQ` keeps ties unchanged and keeps NaN from ever lowering a minimum, as the scalar `<` did. Because `count` is between 1 and 7, the shifts are well defined. The tail in `lower_column_minima_wide` stores `index`, so I need to make sure that vector is declared before the loop and not inside it. I also need to check whether `gather_least` and `relax_from` are still used by the narrow path. If they are not, they would trigger unused-function warnings.

Tests should cover sizes below eight, exact multiples of eight, and every remainder from 1 to 7. Wide and narrow runs should give identical assignments and duals. Cases worth pinning: ties on the column minimum, NaN costs, and a row whose tail contains the unique minimum. Running under a memory checker, or with the cost buffer placed against a guard page, would show that the tail never reads past its row.

The helper is `inline` and tagged for AVX2 like its callers, and it sits inside `#if defined(TAVRIN_LAPJV_AVX2)`, so it compiles only under `TAVRIN_LAPJV_AVX2`. It can be called only from code already restricted to wide lanes.